Quorvelin has no way to ask which build is installed from the command line. A bug report needs that information, but today you only get it by opening the window. Running `quorvelin --version` should print the program's name, version, release number and source revision, then exit with status 0 and no window. The help text should list this option, and should also list `--help`/`-h` itself.

Today CommandLine::parse recognises `--help`/`-h` and sets the help flag. The console entry point then prints usage() and returns 0. Any other unknown argument probably ends up in the error path. The usage text lists the other modes but never lists `--help`, and there is no version option at all. The most natural fix follows the help pattern. I add a version boolean to CommandLine, set it in parse on an exact `--version` match, and have main print a single line and return 0 before the error check. The text should come from one shared function, so that the About box in the window build can show the same full build string through QApplication::applicationVersion and not assemble its own. If that string is empty, the About box has to stay readable.

In usage() I add a synopsis line `--version | --help` and describe both options under the option list, so a user can discover them. The test should start the binary with `--version`. It checks exit code 0, empty stderr, and stdout matching exactly one line of the form "Quorvelin X (release N[, revision <12 hex>[-modified]])". A second run with `--help` should exit 0 and its output should mention `--version`.